Reading the cross-correlation template report breaks when a template file sits deep in a folder tree. The report lists each template file by its full path, and the reader can only take lines up to a fixed length. A longer line arrives in pieces, so later lines are misread and the template count or the correlation matrix can come out wrong. Report lines of any length should be read whole, so that long paths are handled correctly.

ReadCCTemplates reads the report through a 256-character buffer. It takes a header line, then reads the template count from the next line with KZ_GetKeyInt. It skips one more line and then the n template lines. After that it scans the rest for "vents[" pairs and "CC_mean" values. A path longer than the buffer comes back from KZ_ReadDataLine in pieces, and each leftover piece probably counts as a data line of its own. The fixed skip of n lines then ends too early, and stray path fragments reach the scanning loop. A fragment could match "vents[" or "CC_mean", and a split value line could lose its "mean=" key.

A bigger buffer only moves the limit. The reader needs a KZ_ReadDataLine that fills a std::string with the whole line, and that is being added beside the char-buffer one. It should skip blank and comment lines and stop at "[END]" just as the old reader does, and it should drop a trailing '\r'. Here I swap the buffer for a std::string and pass line.c_str() to strstr, KZ_GetKeyInt and KZ_GetKeyFloat. The string overload leaves `line` unchanged once no data line remains, so nothing stale comes back as new data. ReadTMParameters has the same buffer and gets the same change, because a long folder path there would spill into the fields after it.

A test should write a report whose template paths run well past 256 characters. It should check that the returned count equals n and that each CC_mean lands at its (i, j). Repeating it with "\r\n" line ends would pin down the carriage-return handling.